Saving a file that may itself be written fails when its folder refuses a temporary file beside it, as in a shared sticky folder. It should be written in place instead, keeping its owner and permissions. Separately, opens refused for want of read rights should say so, not just "cannot open".

Today WriteFileAtomic checks an existing regular file with CheckWritable and then replaces it through a temporary file. When the folder refuses that temporary file, the save is reported as FolderNotWritable, even though the file could be written directly. I plan to drop that message. Where the folder won't take a temporary file or a rename, but the file opens for writing, I will probably fall back to a WriteInPlace path. It opens with O_NOFOLLOW, re-checks S_ISREG on the handle in case the file was swapped since the first look, truncates, writes everything, fsyncs, and reports any failure partway through as WriteError. CheckWritable also blames every failed open other than ENOENT on write protection. Only EACCES, EPERM and EROFS should give CannotWriteFile; other errors should give WriteError.

For reads, EACCES and EPERM currently fall into the generic CannotOpenFile. I will add a NoReadPermissionReason message, declare it next to the other reasons, and use it in both OpenError and ReadOwnFile. The refusal test loses its shut/kept.dat case. A test should check that the in-place save leaves no temporary file behind, keeps the owner and permission bits, and does not replace a link.